In the joint path generator, a straight rest-to-rest piece is always played from its closed-form jerk-limited move, even when the smoothed samples would finish sooner. The move is also timed to end on the last slice boundary, so the rest at the path's start varies between one and two slices. It should be exactly one slice, and the path should end when the arm actually arrives. Consecutive straight pieces should not rest between them.

Today `LimitPath` calls `PlanStraightPiece` before any smoothing and skips the smoothing whenever it succeeds, so the closed form always wins. Inside, `count` is the duration rounded up to slices plus one, and `motionStart` is set so that the motion ends exactly at the end of the last slice. The rest before the motion therefore falls anywhere from one slice up to just under two, and the test can only bound `RestAtStartUs` loosely. I will move the straight-piece check after the smoothing passes. It will take a `within` budget of `slicingTime * (best.size() + 1)` and refuse when the rest plus the move's duration exceeds it. The piece is rebuilt from `rawPath`, because the passes scaled the acceleration limits. A piece with no smoothed result now skips the straight check too.

The motion then starts one slice after the piece's first slice, or at once when it directly follows another straight piece. That earlier piece left the acceleration at zero at the jerk limit, so no extra slice is needed. `StraightPiece` needs a `motionEnd`, and playback must hold `to` after it within the last slice, which I still need to check. A public `PathEndUs` will report the end of the last slice, or `motionEnd` when a straight piece closes the path. The test should pin the rest to exactly one slice. It should also check that the path end lies after the last sample and no later than one slice past it, and that the owed time is computed from that end.